The subpacket decoder sometimes rejects CRC-16 data subpackets whose checksum is correct. This happens when a flow-control byte was dropped while the subpacket was being collected and the data happens to match a guessed pattern. Good data should be accepted on its CRC alone so transfers are not failed or retried for nothing.

Today `CollectSubpacketByte` sets `m_droppedInSubpacket` whenever it skips an ignorable byte. When a CRC-16 subpacket then passes its check, `LooksLikeTwoSubpackets` scans the data for a frame-end letter (`ZCRCE` through `ZCRCW`) followed by two bytes equal to the running CRC up to that point, and turns the verdict bad if it finds one. Those frame-end values are ordinary byte values that can appear anywhere in payload, and a dropped XON or XOFF is normal on a flow-controlled line. A chance match in a genuine subpacket can therefore probably turn good data into `evBadSubpacket`. The scan also runs again over the whole buffer for every such subpacket.

I am dropping the guess instead of tightening it. No choice of position or flag tells a coincidence apart from a real merge, so the verdict goes back to the plain CRC test: the CRC-32 residue, or a CRC-16 register of zero. That means removing `m_droppedInSubpacket`, its reset in `ResetSubpacket`, the helper, and the XON-merge case in `DamagedAndOversizedSubpackets` that relied on it. The existing damaged-subpacket and oversize checks stay as they are.